The board view draws the puzzle but cannot be played. Beyond a left click on the message panel it ignores the mouse. It does not take keyboard focus, so typed keys never reach it. It offers no context menu, runs no game clock or animations, and leaves Undo, Redo and the other commands stale after a move. Saving and reopening a game also skips whatever the view holds.

The board should be playable the way a player expects: keys, clicks, modified clicks and the wheel act on cells, and the cursor follows the pointer. The clock and status panes should stay live, command states should refresh right after each move, and a saved game should carry the view's part of the state.

Today CQuorbelView is a painter with one small input hook. mousePressEvent only forwards left clicks to MessagePanelClick. The widget never sets a focus policy, so keys go elsewhere, and without mouse tracking it learns nothing about the pointer until a button goes down. The symbol mode comes from a local SymbolModeOf that reads gridCurrDisp straight from the settings. UpdateStatusPanes writes the symbol range and the remaining-count text itself. MoveFocusToCell both sets the focus and repaints: it redraws the old selection, then the message panel if focus entered or left it, then the new focus cell.

The cause is that all the player-facing behaviour lives nowhere in the view. I want the interpretation of keys, clicks, the wheel and menus in a separate input member, input_, built from the engine, the settings, the view's selection_ and the view itself. The view stays a renderer that input_ calls back into. The other route the code suggests is growing mousePressEvent and adding keyPressEvent and wheelEvent with the game logic inline. That would tie the rules to Qt events and make them hard to test without a window.

With that split, input_ is the one owner of the symbol mode, so MakeContext and PrepareBoardLayout ask input_.Symbols() and SymbolModeOf goes. MoveFocusToCell becomes a thin call to input_.MoveFocus. It still returns 1 when the focus cell and grid are unchanged and the old selection held at most one pair, and 0 otherwise. The repainting moves into a SelectionChanged(before) callback, because input_ changes the selection from many places, not just focus moves. That callback redraws every cell selected before and every cell selected now, not only the focus cell. This matters once multi-cell selection exists.

The message panel redraw needs care. Comparing the old and new focus cell no longer works from inside a callback, so I keep a panelFocus_ flag and redraw the panel only when panel focus actually flips.

Besides input, the view gains the game loop. The constructor resets the score state, stops the clock, and connects the clock and animation timers. It also sets the idle timer's interval, kIdleTimerMs, for the moving parasites without starting it. The timers start lazily on the first paintEvent, guarded by TimersStarted(), so nothing ticks before the window is on screen. The status pane writing probably moves next to the clock handling, since the clock already owns most panes; I need to check where the remaining-count text ends up. RedrawViewNow repaints synchronously and calls the frame's UpdateCommandStates, so Undo and Redo reflect a move at once rather than at the next clock tick. ChooseMenuItem defaults to ShowMenu but can be replaced, so tests can script menu choices. InstallBoardView wires the gatherGameState and gameStateLoaded services to the current view. It also calls BindViewCommands, and the app registers the solve and frame commands alongside it.

Tests should drive the real window: keys sent to the main frame so they reach whichever widget has focus, clicks on cell centres taken from the painters' OuterRect, modified clicks, and one-notch wheel events. They should check the cell contents, the selection redraw, the pane texts after moves, and that the clock runs. A check that the message panel repaints only on focus transitions belongs there too, and screenshots help catch drawing regressions.